The browser holder exposes the embedded web view through an accessor, and tests reach the page's state through it. The entry-window tests still call View() to assert that no web view exists before a check starts. They need to follow the browser's current accessor so they keep compiling and keep checking that nothing is loaded.

In these entry-window tests, View() on Window().Browser() is compared with nullptr in two places. The first is just after the window opens on the empty number box. The second is after Alt+S with too few characters. Each time the point is that no web view has been made yet. The browser holder is moving to a Window() accessor that returns the wxWindow. Form1::ControlFor already needs that accessor for ControlName::Browser. Other test suites use it for their null checks and geometry checks, and they read page state through free helpers such as PageText(...) and IsLoading(...) that take that window. So View() stops being the accessor to call, and these assertions have to move to Window() or they probably won't build.

The meaning of the checks stays the same: the window still must hold no browser window until a real check begins. Nothing here touches the page itself, so these tests don't need the WebPage helpers. I'll keep the rest of each test as it is: the empty child-process list, the empty server request list, the stopped timer, and the missing setting file. Those together still prove that nothing loads.